Tests can't easily describe a skin page. The config writer used by tests can emit tray menus, plugins and raw chunks, but nothing for a page and the element records inside it: buttons, key bindings, indicators, actions, text lists, sliders, text viewers, text blocks, timers, page plugins and wheel zones. Now that page chunks are being read, tests need to build well-formed page chunks in the same wire layout the reader expects. Without this, they have to assemble nested bytes by hand. That is tedious, easy to get subtly wrong, and leaves page reading poorly covered.

Today the writer has a small method per chunk kind, such as `plugin`, which opens a chunk with `begin`, streams fields through `out_` and closes it with `end`. For anything else there is only `rawChunk`, which takes a finished payload. The page chunk is different from the existing kinds because it holds a header followed by a sequence of element records. Expressing that through `rawChunk` would mean hand-encoding nested record headers and lengths in every test. The dispatch table is gaining `readPageChunk`, so tests need a structured way to produce that input.

I'll model it as an open and close pair rather than one call that takes everything. `beginPage` opens the page chunk and writes the header without closing it: the name, the normal, pressed and highlight image names, one further empty string, and a cross-fade byte. `endPage` is just `end()`. In between, tests call one method per record kind, and each of those opens and closes its own record. This probably relies on `begin`/`end` nesting correctly, which I should confirm in the writer's length bookkeeping. The pressed and highlight images default to empty and `crossFade` to false in the declaration. That matches the `Page` constructor, which falls back to the normal image when those names are empty.

Each record method writes fields in wire order, which is not always the order `Page` uses. `slider` writes the release-only byte before the orientation, then the knob name and id. `keyBinding` writes the key as a single byte although `Page` stores a 16-bit key. `pageTimer` writes a 32-bit delay while `addTimer` takes a 64-bit one. `wheelZone` writes the up code and argument followed by the down pair. The background, right-click, enter and leave actions share one layout of code and argument, so I'll use a single `actionRecord` that takes the record id rather than four near-identical methods. The `record::` ids must exist alongside `chunk::page`, and that header needs checking.

The extra empty string in the page header has a meaning I'm unsure of. The writer always emits it empty so the layout lines up with what the reader consumes. If the reader treats it differently, that is where a mismatch would show first.

Tests should round-trip a page through `readPageChunk`. One case should cover a page with only a normal image, checking that the pressed and highlight images fall back to it. Another should cover a page with every record kind, checking that each lands with the right values. I want particular attention on the slider field order, the one-byte key, the timer delay width and the wheel zone's up/down pairing. A page followed by another chunk should confirm that the nested record lengths let the reader resume at the right place.